After a simulated firmware upgrade, the camera comes back reporting exactly the version it had before. A tool cannot tell whether the upgrade took effect. The camera should report the installed firmware file in its version text after the upgrade reboot. Reboot silence should default to 5 seconds.

Right now reboot(reason) marks the camera down, closes the TCP server and reopens it after settings.rebootMs. The version answer always sends profile.version, so an upgrade leaves no trace. I'll give reboot an optional installedFirmware argument, defaulting to empty, so other callers don't change. On coming back up, the camera stores that name in a new member, unless the keepVersion fault is set. versionText() then appends it to profile.version. answerVersion and the "up" event both use versionText(). With neverBack, an upgraded camera stays down, and the log records silent_ms as -1.

The session has to pass uploadName on the success path and on the drop-after-verify path, but not on upgradeFail. It also has to reboot if the tool hangs up before the queued action runs, which is why the reason and firmware are kept on the session. The default rebootMs moves to 5000, with 8000 under --demo. Tests should check the version text after an upgrade, after a failed upgrade, and with keepVersion set.